This header pulls in the format-instruction header only so one catch-all function can take a keyword enum. The enumeration text helpers should not depend on the formatter's keyword type. Each enumeration should be reachable on its own, with the same texts as today, including "-" where a keyword already shows one.

Today EnumeratedText takes a TFormatKeyword and a value and switches over eight keywords. Those are trading status, NEEQ allow status, NEEQ ext type, NEEQ trade type, true/false, profit effect, fund faces and management company. Its default case returns an empty string. Because of that single parameter, the header has to include format/format_instruction.h, which ties low-level text lookups to the formatter's types. The switch also adds nothing: callers already know which keyword they hold. I'll split it into one function per enumeration, each taking just the double. The header then needs only the standard headers.

Each body has to move over unchanged. TradingStatus returns "-" when WholeNumber is zero, before the lookup. ProfitEffect steps down from 6 to 0, with "偏差" at 3 and "差" at 2, and gives "" for negatives. FundFaces goes through OrDash. ManagementCompany returns "-" for a non-whole code and for codes that are ≤0 or >9999; otherwise it looks up 920000 plus the code. The keyword dispatch itself probably still exists in the format item, so that caller must now pick the right function per keyword. The "" for an unknown keyword then lives there. Tests should pin the edge values: 0 for trading status, negative and 6+ for profit effect, and 0, 9999 and 10000 for management company.